When an interrupted run cuts the watched file back to its earlier length, the truncation does not always happen. It goes through the file pointer on a reopened handle, and not every system keeps that pointer right. The file should reliably end up at the recorded length, so that nothing partial stays behind.

Right now the watcher reopens the watched handle with ReOpenFile for write access. It seeks to the saved length with SetFilePointerEx and then calls SetEndOfFile. That relies on the reopened handle's file pointer being where we put it, and on some systems it isn't. The truncation can land at the wrong place or quietly do nothing. Instead I'll set the end of file directly with SetFileInformationByHandle and FileEndOfFileInfo, passing the length. That needs no seek at all and has no pointer state to trust. The early returns stay the same when there is no watched handle or the reopen fails, and the handle is still closed at the end. As before, failure is ignored. This is a best-effort cleanup on interruption.

Nearby lock-file code is moving the same way, away from trusting handle state that differs between systems. It drops the DELETE right from holder handles and removes files by name instead. A test should write past the recorded length and trigger the interruption path. Then it should check that the file ends at exactly that length, including when the watched handle's own pointer sits elsewhere.